In the SDL back end, keyboard focus and window activation between our own windows go wrong. Hints and pop-up menus open as ordinary framed windows with a taskbar entry, and they take the keyboard focus when shown, so typing goes to the pop-up instead of the active form. When a window is hidden, or another form becomes active, the display's focus does not follow. The first click on an inactive window is lost. A form disabled by a modal dialog can still take the keys. Focus should stay with the active form, as it does on a desktop.

Today FormShown creates a window with SDL_WINDOW_SHOWN plus a resizable or borderless flag taken from BorderStyle, and it ignores NoActivate. Every pop-up is therefore a normal top-level window, and X11 or SDL gives it the focus. FOCUS_GAINED calls f->Activate() without conditions, so a hint that grabs focus becomes the active form. A disabled form behind a modal one can also reactivate itself this way. FormHidden only hides the window, so when a pop-up vanishes the display's focus can land nowhere, or on a window that is not the active form. Nothing tells the back end when the framework activates a form on its own.

I want pop-ups to be real pop-up window kinds. NoActivate forms get SDL_WINDOW_TOOLTIP when they are an THintWindow and SDL_WINDOW_POPUP_MENU otherwise, plus BORDERLESS and SKIP_TASKBAR. On X11 those are override-redirect, so a window manager will not focus them. I also want SDL_HINT_WINDOW_NO_ACTIVATION_WHEN_SHOWN set around both SDL_CreateWindow and SDL_ShowWindow. A hint is process-wide state, so a small RAII guard that sets it to "1" and back to "0" keeps it scoped to the pop-up case. Without a window manager SDL still focuses what it maps, so after showing a pop-up I hand the focus back to Application->ActiveForm() explicitly.

The core is a FocusForm helper that moves the X11 focus to a form's window through new SDLNativeFocus and SDLSetNativeFocus functions. Those move focus without raising. I could call SDL_RaiseWindow or SDL_SetWindowInputFocus instead, but raising would reorder windows, which is wrong for a hint hand-back. The important guard is to steal focus only when it currently sits on one of our windows or on nothing (0). If another program's window has it, the user went elsewhere and we must leave it. FocusForm also returns early if the form is invisible, has no window, or already has the focus. TForm::Activate will call a new FormActivated override, which simply calls FocusForm. FormHidden refocuses the active form only when the hidden form is not itself the active one. If it was the active one, SetVisible's takeover logic will activate the next form, and that path reaches FormActivated.

In FOCUS_GAINED, a NoActivate or disabled form must not activate. It hands focus back to the active form, and for the disabled case I also raise the active form's window so the modal dialog comes forward. Pop-ups get no raise. Separately, SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH set to "1" lets the activating click reach the form. TInput::MouseButton then activates a non-active form on press, so click-to-activate keeps working even where the window manager plays no part.

Other pieces: TForm needs an activation order so that the form active before a closing one takes over rather than the most recently created one, and pop-ups are never candidates. The header needs the new declarations, and the X11 helpers need implementing. Edge cases I want covered: a hint shown over an edit keeps typing in the edit; hiding the pop-up does not move focus away from another program; destroying a form removes it from the order.

Tests on Xvfb should pin this down. The existing smoke test becomes a shared session fixture. New tests should check that a shown hint leaves the native focus on the form, that keys typed after a pop-up closes reach the form's edit, and that clicking a disabled form behind a modal dialog leaves the dialog active with the keys.